The extra conditions (sum, AC, exclude winners, max shared) hard-code their saved key names, limits and design values in several places: the settings reader and writer, the key list, and the extra page's inputs. These copies can drift apart. Each condition's keys and limits should be defined once and used everywhere, with saved files loading and writing as they do today.

Right now ReadExtraSettings spells out each condition by hand. It calls ExtraRange for sum_min/sum_max with the search sum limits and for ac_min/ac_max with the AC limits. It reads exclude_winners as 0..1 and max_shared as 0..kSharedAll. ExtraKeys is a literal array of six names, WriteExtraSettings keeps a parallel array of values, and the extra page builds its SpinEdits from the same constants. The project now has a condition table that gives each entry its saved keys, with lowest, highest and initial values. So I will drive the extra keys, the reading and the writing from the entries whose source is Extra. I prefer this to keeping the hand-written lists and checking them against the table, because a single source cannot drift.

The generic reader has to keep the current rules. If any key is missing or out of its limits, the whole condition falls back to its initial values. For a two-key range, a start greater than its end turns the pair off. A test should pin down the six key names in their current order. It should also cover each bad-value case, including an inverted range, and the rule that nothing is written when everything is off and the section is absent. Finally, the header comment needs to say that keys and limits come from the ConditionTable entries.